The complex sinh and cosh routines are two near-copies of the same computation. Each takes a + ib, evaluates cos b and sin b, multiplies them by sinh a and cosh a, and builds a complex result. The only difference is which hyperbolic factor goes with which trigonometric one. Because the logic is duplicated, a fix or change to one can easily miss the other. I want the shared shape written once, so that sinh and cosh cannot drift apart, with exactly the same results as today.

Today complexSinh and complexCosh each unpack the Complex argument and call p.cosRadian and p.sinRadian on the imaginary part. Each then combines those values with p.mulScalar, and with p.sinh or p.cosh of the real part, and passes the pair to support::setComplex. The identities are sinh(a+ib) = sinh a cos b + i cosh a sin b and cosh(a+ib) = cosh a cos b + i sinh a sin b. The structure is identical apart from which factor multiplies cos b and which multiplies sin b.

I will pull the body into one helper. It takes the processor, the argument, and two pointers to GeneralProcessor member functions of type Ptr(const Ptr&): one for the factor of the real part, one for the factor of the imaginary part. Member-function pointers match what I'm doing in the power code, where polarPower receives mulScalar/addScalar or mul/add. They are cheaper and plainer than std::function or lambdas. sinh passes (sinh, cosh) and cosh passes (cosh, sinh). I'll add a short comment stating both identities so the argument order can be checked against the math.

The call order does not change. Previously sinh a was computed right after cos b. Now each hyperbolic factor is computed inline inside its mulScalar call, and the two are still evaluated in the same relative sequence. Probably nothing depends on that order, assuming these processor calls have no side effects. The tanh routine below uses a different formula and stays as it is. Tests should pin exact values for sinh and cosh of a few complex inputs. They should include zero imaginary part, zero real part and negative components, so that swapped factors would be caught.